The crash-consistency test only covers imports: it kills a real import at random moments and checks the catalogue holds none or all of the update. Converting an old Access catalogue to the new format also rewrites and renames files under the catalogue's name, and nothing checks what a kill in the middle of that leaves. I want the same kind of random-kill check for a real conversion. After any kill, the catalogue's name must hold either the untouched Access file or the complete new catalogue, and the Access file's bytes must survive somewhere. The next start must tidy away whatever the kill left behind.

Right now the file has a single slot, killedImportLeavesNoneOrAll, and everything is written inline in it. It reads the kill count from ONDIVA_CRASH_KILLS, falling back to 40. It copies a pristine catalogue into place and runs the import child once to its end. That run gives both the duration and an "all" snapshot. Then it kills fresh runs with SIGKILL after a random sleep of up to about 1.1 times that duration, and treats a "-journal" file next to the catalogue as a sign that the kill landed mid-write. Each result must equal the "none" or the "all" snapshot. At the end it requires at least a quarter of the kills to have landed while writing.

A conversion needs exactly that loop with different files and a different sense of "writing". Copying the loop would leave two drifting copies, so I'll pull it out into a helper, killAtRandomMoments. It takes the program, its arguments, and three callbacks: fresh lays out the files, writing is sampled just before the kill, and check judges the result. There is one subtlety. A QVERIFY or QFAIL inside a lambda only returns from the lambda, so the helper has to look at QTest::currentTestFailed after each check and stop there. For the same reason, the final check on the share of kills is reported with QTest::qFail rather than QVERIFY2. If the child fails to complete its uninterrupted run, nothing meaningful can follow, so that case is a qFatal carrying the child's output. The kill-count fallback moves into a small killCount function that both tests use.

Moving the full run into the helper means the import test no longer has an "all" snapshot to compare against. Its check will instead accept any state where the first table grew by exactly kRowsPerTable rows and the fifth count grew by exactly one. That is the same pair of conditions the old code asserted on the full run. The "none" snapshot is still taken before the helper runs, and the check that only qx.mdb sits in the directory stays.

For the conversion I need a source file that takes long enough to convert for kills to land mid-write. I'll generate a Jet4 Access file with AccessWriter: every table in kRequiredTables, with the columns from usedColumns as text, filled with 30000 rows each. fresh empties the work directory, hidden files included, and copies that file in as qx.mdb. Writing is detected through PosixCatalogueFiles::filesBeside, looking for a ".conversione-" name next to the catalogue. That probably matches how the conversion names its temporary file, but it needs a look.

The check decides which case it is in using accessFormatOfFile. If the file is no longer Access, all five counts must equal kRows, and qx-originale-access.mdb must hold the original bytes. If it is still Access, its bytes must be unchanged. Then it calls LegacyConversion::tidy as the next start would, and the directory must hold exactly the two names in the converted case, or qx.mdb alone otherwise. This pins down the awkward window between renames, where the original might sit under two names or an unfinished catalogue might be left beside it.

Outside this file, the build has to define ONDIVA_CONVERT_CHILD and ONDIVA_ACCESS_READER and link the Access writer into the test. A conversion child program that takes the reader path and the catalogue path probably has to be added too. I also still need to confirm that tidy exists with this signature and removes both kinds of leftovers.